The test suites each keep their own log-capture helper. The transcript tests use a global captured log with a "level message" format. The crawl tests have their own capture. The document tests have a third capture, plus their own coroutine runner. These copies differ in entry format and in which loggers they listen to. The transcript capture also has to be "touched" before the module starts so that it hooks in. We want one shared capture, and one shared coroutine runner, in the common test support. Every suite should see log entries in the same form and say explicitly which loggers it records.

Today the YouTube handler fixture relies on testsupport::captured_log(), a process-wide capture that lives under the transcript test folder. SetUp calls it once before tasks::sitesweep::start_module(), and only for its side effect. That call probably makes sure the capture's sink exists before the module logger is created. It then clears the capture after startup so the startup chatter is dropped. Lines come back through lines() in the form "level message", so every expected string begins with "info ", "warning " or "error ". The crawl tests have their own crawltest::LogCapture and crawltest::run. The document tests define documents_test::run and a documents_test::LogCapture that writes "level|message" and attaches to the module logger and the default logger.

So there are three captures with two formats and two ways of choosing a logger. The transcript one is the oddest, because correctness depends on a call whose only job is its ordering. I want a single testsupport::LogCapture in support/log_capture.hpp. The caller passes it the loggers to listen to, and it returns entries() as "level|message", the format the document tests already use. A matching testsupport::run in support/run_coroutine.hpp takes over from both private runners.

Passing loggers explicitly removes the ordering trick. The capture can only attach to a logger that already exists, so in the fixture I start the module first and then attach to tasks::sitesweep::module_logger(). Entries from startup are never captured, so the old post-start clear() is no longer needed. Because the capture is built in SetUp rather than in the constructor, the fixture holds it in a std::optional<testsupport::LogCapture> and emplaces it there. A comment should say it is attached once the module logger exists, so nobody moves it into the member initializer. The loop still clears between cases, now through log_->clear(), so the shared type needs a clear().

Next come the mechanical updates. Every expected string switches from the space separator to "|": the info() helper, the Japanese-fallback warning, the no-transcript warning, and the failure error. The NetworkFailure test reads log_->entries(), still expects exactly two entries, and its prefix check on the second entry changes separator too. The include moves from transcript/log_capture.hpp to support/log_capture.hpp. The test without a client does the same, using a local LogCapture built after start_module(). The crawl and page-fetcher tests replace crawltest::LogCapture with one attached to the module logger, and crawltest::run with testsupport::run. The document tests keep a handler_loggers() helper that returns the module and default loggers, so their probe test attaches to both. The old transcript capture and its header can then be deleted, and any other users of captured_log() still need a check.

One edge case matters. The YouTube fixture attaches only to the module logger, not the default one. If the handler ever logged through the default logger, those entries would quietly be missing from the exact-match comparison. The current expectations all name messages from the handler's own logging, so the module logger is probably the right scope here. Still, I should confirm nothing in the handler uses the default logger. A second point: the multi-line error entry keeps its embedded newline and "TranscriptError:" suffix, so the sink must format the message without adding its own trailing newline.

The tests themselves should keep pinning the exact ordered list of entries for each URL case, with the level prefix and separator. They should also confirm the record JSON and the request count are unchanged. That shows the capture swap changed neither what the handler does nor what it logs, only how we observe it.